The SOR solver's row sweeps and setup cost more than they should. Every visit still works out each body's slot address with a multiply. The wide sweep spends extra operations on clamping the multiplier and spreading its change across lanes. The warm start makes its own pass over the rows in scattered order. Each reshuffle reads the old rows from scattered places. I want the inner loop and the setup to do less work per row and touch memory more predictably. Results must not change, and the narrow and wide sweeps must still agree to the bit.

Right now each PackedRow stores body1 and body2 as slot numbers, and both Sweep and SweepWide multiply them by SlotFloats on every visit. EndVisit does four things: it sums J v, clamps with Select over _mm_cmplt_ss and _mm_min_ss, stores lambda, and broadcasts the change with a shuffle. SweepWide then widens that 128-bit change to 256 bits with an insertf128. So the two sweeps share the clamp and broadcast, but the wide one can't use the cheaper instructions the hardware offers. The warm start is a separate loop over r that goes through rows[position[r]], so it jumps around the packed array. Every eighth iteration, VisitOrder's callback copies rows[position[r]] into moved[place], and each of those is a random read that the copy has to wait on.

I'll store the offsets already multiplied and rename the fields slot1 and slot2, since they now mean floats, not slots. The comment about the second one being the world's slot moves with them. The sweep's address math then drops to a single add. I'll split EndVisit into Updated, which returns the unbounded value, and a smaller EndVisit that stores the clamped value and returns the raw difference. Each sweep clamps and broadcasts for itself. The narrow sweep keeps its Select and shuffle. The wide one uses _mm_blendv_ps with the same mask and operands, and it broadcasts with _mm256_broadcastss_ps. The register form of that broadcast is AVX2, so the target attribute and the __builtin_cpu_supports check both move from avx to avx2. Machines with AVX but not AVX2 drop back to the narrow sweep, which costs them nothing in correctness.

Bit equality has to survive this. The blend picks lo where updated < lo and otherwise min(hi, updated), which is exactly what Select does. A NaN still fails the compare and passes through min_ss as the second operand, so the caller can still find it. Only lane 0 matters to the broadcast. The arithmetic in Updated is shared by both sweeps, so their sums stay the same.

For the warm start I'll add each row's M^-1 J^T lambda while the row is being built, using warm directly. That means the zero-diagonal branch can no longer `continue`; it becomes an if/else so the warm-start add runs for every row. In that branch warm is zero, so the add contributes nothing. The build loop walks systems and their rows in index order, so the additions into each slot should happen in the same order as the old r loop, and the float sums stay identical. I still need to check that the old loop's lambda[r] always equals the local warm here, which probably holds since lambda is seeded from warm.

For the reshuffle, the callback will only record position[r] = place. After that, a sequential pass over rows writes each one to moved[position[rows[k].index]]. The reads are in order and the writes are scattered, and scattered stores don't stall the loop the way scattered loads do. This only works because row.index is kept in every row.

Tests should pin down a few things. Wide and forced-narrow sweeps (via wideAllowed) must give bit-identical lambda on systems that hit lo, hi, friction bounds and the immovable world. Zero-diagonal rows must stay inert. Lambda must match the previous results exactly with warm starts and with shuffles past iteration eight. A NaN in b must still come out as NaN.